Today the MIDI timecode output reads the computer's list of MIDI output ports once and never looks again. If the MIDI system starts or restarts after the program is running, for example a JACK server started later, the new ports never appear, and the operator's chosen port is lost until the program is restarted. A port that failed to open is never tried again. The output should notice such changes by itself, pick the operator's port again by name, and retry ports that would not open. The operator should also see what the MIDI output is doing, much as the Art-Net side reports its state. This matters because MIDI setups change under a running show.

Right now `enumerateOutputDevices` fills `m_devices` once, guarded by `m_outputListBuilt`. `selectOutputDevice` then matches the given name against that list and stores only the index in `m_selectedDevice`. `readyDevice` opens a port lazily, but once `opened` is set and the handle is null, the port is never tried again. So a MIDI system that shows up late, or a JACK server that restarts, leaves the output pointing at nothing or at stale handles.

I want a periodic rescan that runs on the output thread. It should be a QTimer child of the midi object so it moves with it to that thread, ticking every `RescanMs`. On a tick, `slotRescan` asks the service whether the list changed. If it did not, I only clear `opened` on ports that have no handle, so they get another open attempt. If it did, I close every old device, because their handles may name ports of a server that has gone. Then I rebuild the list under `m_lock`, reselect the port and reset `m_lastSent`. Reselecting by index would be wrong once the list is rebuilt, so I keep the operator's choice as `m_chosenName`. I also factor the name matching into `selectChosenDevice`, which both `selectOutputDevice` and the rescan call with the lock held. The port list is still rewritten only under the mutex, and port handles stay thread-owned, as the class comment already promises. If no list was ever built, the rescan does nothing, since the first need reads it anyway.

For the operator, I add `status()` and a `signalStatus` signal carrying a `MidiStatus`, which gets registered as a metatype. `publishStatus` emits only when something visible changed, tracked through `m_published` and `m_hasPublished`. Setters on the GUI thread queue `publishStatus` onto the output thread rather than emitting directly. Opening a port in `readyDevice` also publishes. The service interface needs a `rescan()` that reports whether the list differs, and the RtMidi service has to implement it. That still needs a look.

Tests with a fake service should pin these down: a port that appears after start gets selected by name; a vanished port leaves the selection at -1 and shows no ports; a port that failed to open is reopened after an unchanged rescan; old handles are closed before the new list is read; and a status signal is emitted once per real change, not on every tick.